Exporting a large table, such as the billing MasterTagihan list with its many columns, is clumsy today. The HTML list page is built in memory from every row before anything reaches disk. A failed write can leave a partial or old page under the export's name. Date columns land in the spreadsheet as plain text, so users can't sort or filter them as dates. The bold blue header style stops at column Z even when the sheet is wider. I want big HTML exports written as they go and only ever complete, real date cells, and header styling that covers every column.

Right now `halamanHTML` takes every row at once as a `std::vector<QStringList>` and returns one `QString`. An export of a big table therefore holds all rows plus the whole page in memory before writing anything. On the spreadsheet side, `PenulisXlsx::header` takes a `std::vector<bool>` that can only mark a column as number or not. A date like "2024-03-01" is therefore written as text. The header style is fixed at A1:Z1, but a table like the billing one has more columns than that.

For the HTML I'll add a streaming writer beside `halamanHTML` instead of changing it, because current callers still use the in-memory form. It takes a callback that hands over one row at a time and returns false after the last. It reuses `halamanHTML` with no rows for the head and splits off the closing "</table>" and "<hr>" tail, so both forms give the same markup. Writing goes through `QSaveFile`, so the page replaces the target only on a successful commit. If the commit fails, I remove the path and return the reason in `alasan`, so an old page is never left behind. The streamed page ends with CR LF, and callers should know that.

For cells, a second parallel bool vector would be awkward, so I'll replace the flag with a `JenisSel` enum (Teks, Angka, Tanggal) and add a `header` overload that takes it. The old bool overload stays for existing callers. A `kolomGaya` argument, defaulting to 26, keeps A1:Z1 unless the caller asks for more. `eksportDaftar` then needs to map its export kinds onto the enum and pass the wider count. Date cells take only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with sane ranges, and anything else stays text. Tests should check three things. First, the streamed page matches `halamanHTML` for the same rows apart from the trailing CR LF. Second, a failed write leaves no file. Third, valid dates become date cells while malformed ones stay text, and header styling reaches past column Z when asked.